On the route (orthodromy) sheets, the solution prints " -" between L1 and L2 whenever both latitudes carry the same letter. When L2 is the larger, the sheet then reads as taking the larger from the smaller, which a student would flag as wrong. The equator is also handled loosely, as if it could take either sign. The wanted behaviour: show a sign only where it reads true. That is "+" for latitudes of contrary letters, " -" for one letter with L1 the larger or equal, and the underlined ± otherwise, with the equator counted as north. The blank sheet and the statement keep the ±.

Today the solution's sign between L1 and L2 depends only on the poles. Two latitudes of one pole give a bold " -" and contrary poles give "+". The sign appears at four places: page 1 rows 16 and 20, page 2's data row, and Table A. The SigneDesLatitudes cases encode this. Both south at −10° and −30° gives " -", and a departure from the equator takes " -" as "the one of one pole". That is fine when L1 is the larger in size. With 36° 05' N to 68° 06' N, though, "36° 05' - 68° 06'" is a subtraction that goes the wrong way, while the difference the sheet means is |L1 − L2|. The sign is asserted where it does not read true.

The fix I want is to keep each sign only where it is true. Contrary letters still get "+". One letter gets " -" only when L1 is at least L2 in size, and equal latitudes count as a zero difference that reads fine. When L2 is the larger, the sheet falls back to the underlined ±, as the statement and blank sheet already show. I prefer this to swapping the order, or to printing L2 − L1. The heading names the difference in the order L1, L2, and the rows are laid out that way, so reordering would break the correspondence with the heading and with Table A.

The equator needs a rule. I count it as north. From 0° to 12° N is then one letter with L2 the larger, so ±. From 0° to 12° S is contrary letters, so "+", and 0° + 12° is true. From 12° S to 0° is contrary as well, and 12° + 0° is true. From 12° N to 0° is one letter with L1 the larger, so " -". The minute boundary matters too: 40° to 40° 01' must already give ±, and 20° 30' twice must give " -". So the comparison should be on the exact values the sheet prints, probably the latitudes in minutes, and not on rounded degrees.

The code that picks the sign for the four places has to change. That is probably a helper shared by the page-drawing functions of both route pages, and I still need to look at where it lives. The blank sheet (RouteVierge) must keep ± whatever the block holds. The comment above the test gets rewritten to state the new rule, and the old cases change with it. The "both south" case becomes −30° to −10°, so that it still means " -". The equator case splits into its four directions.

The test then pins every branch. It keeps the statement and blank-sheet ± cases and the north/south "+". It adds L2 the larger for both north and both south, the one-minute case, equal latitudes, and the equator cases. It also adds a blank-sheet case with L2 the larger, which shows that the fallback does not leak into the blank sheet's logic.

Separately, LesLignesSAdditionnent carries its own random route generator. It draws latitudes within 75°, a quarter of departures beyond 180°, and arrivals near or anywhere. It then checks VerifieRouteOrthodromie, prepares the statement and computes the solution. I want to draw the same routes from another test, so I am moving that loop body into a shared RouteAuHasard(d, hasard, essai). It returns false where the loop used to continue, and the caller keeps its seed of 45 and its counters. The droites tests are getting the same treatment through a shared resolved-sights fixture. The draws have to stay identical in order, so that the routes this test has been checking do not shift.